Formatting large files is slower than it should be, and the time goes to the per-line loop. Only characters the run copies unchanged take a fast route. Ordinary text is full of spaces, ASCII punctuation that gets translated, and vertical forms that get fixed, so most characters still go one at a time through every step. Each line is also scanned a second time just to find where its trailing blanks start. The run should handle typical text much faster while producing exactly the same output in every paragraph mode and every source encoding.

Today the run trims leading blanks, then walks the whole line forward to find textEnd. It has an eight-byte shortcut, but only for words that are all high bytes with no full-width blank pair in them. After that, characters whose start byte appears in passThroughStarts are copied in runs with memcpy. Those are unclassed ASCII and lead bytes of rows with no classed code and no vertical form. Every other character calls readCharAt, isBlank, translateAsciiPunctuation, fixVerticalForm, fixFullwidthMark and updateQuoteDepth. A run also stops short of the line's last character, so that lastOfLine can decide where the paragraph ends.

The cause is that "pass through" is too narrow. A space is dropped and a comma is translated, but the result is fixed by the code alone and touches no state. I want to capture that in a table built at the start of each run, rather than widen the byte flags, because flags cannot say what to write. Each entry will hold either "take the steps" or the bytes to keep and the code to keep. The entries come from calling the real steps, so the table cannot drift from them. Rows with no classed code and no forms share one row that keeps everything, as the class tables already do. Stateful codes take the steps: sentence ends, quotes, corner brackets and full-width marks. So do NUL and tab, and any ASCII result that still has a class. The quotes need it because they pair. The quick loop then takes eight ASCII or four double-byte characters at once when none of them needs the steps. It writes through a branchless keep, because kept, dropped and replaced characters mix unpredictably. That always writes two bytes, so the loop stops at kBufferSize-2, or at kBufferSize-16 for the wide step. For the slow path I will look classes up per character, again after each step that changes the code, and skip each step whose classes cannot change the code.

For the trailing blanks, I will stop cutting `end` at all. Instead I track endsIfLast: whether the paragraph ends if only trimmable blanks follow the character taken last. A kept quick character sets it in one-line mode and clears it otherwise, since such characters end no sentence. A dropped space or full-width blank leaves it alone. A blank that trimming keeps is text, so it clears the flag, as it did before when the line ended with one. A tab is kept inside a line but trimmed at its end, so the slow path checks onlyBlanksFrom. The forward scan survives only for lines that start a paragraph, where the separator and heading checks need the real end. It gets a cheap exit when the last byte cannot end a blank, and it still reads forward because of the Big5 xxA1-before-'@' case.

There are a few edge cases. A lead byte at the line's end reads as no character, so the quick path refuses it when pos + width > end. The single-character step reads one byte past the line, which relies on the line buffer holding a NUL or line feed there. I still need to confirm that in readLine. After a forced break for a full buffer, endsIfLast has to be cleared.

Elsewhere, setOf and kSentenceEnds move into the character-classes header, and a per-profile ClassLookup gives one-load class tests. The word helpers go into a shared header, so the heading check can use them too.

Tests should compare output against the current behaviour in all paragraph modes, with translation and autofix on and off. They should cover lines ending in a tab, a full-width blank, or another kind of blank; Big5 trail bytes next to '@'; a dangling lead byte; paragraphs that fill the buffer in the middle of a quick block; and quotes and full-width marks right after quick runs.